The test file systems that wrap real files each repeat the same set of pass-through methods for every operation they do not change. CountedWrites only cares about write_all, yet it forwards exists, read_all, rename, open_exclusive and the rest by hand. I want each such test double to state only what it changes, so a new one is short and easy to read.

CountedWrites in this test file derives from Files and keeps its own Files& inner_. It overrides write_all to count writes to paths ending in watched and to refuse those whose numbers are in refused. It also spells out forwarding for exists, is_directory, read_all, remove_file, rename, make_directory, list_directory and open_exclusive. RefusingFiles, the shared test helper, does the same forwarding by hand. The duplication grows with every fake, and any new virtual on Files would have to be forwarded in each one.

I am pulling the forwarding into a base class, ForwardingFiles, next to RefusingFiles. It hands every call to inner_ and keeps inner_ protected so subclasses can reach it. RefusingFiles then overrides only write_all, remove_file and rename. CountedWrites inherits the constructor through a using declaration and keeps only its write_all override and the ends_with helper. It must drop its own inner_ so it does not shadow the base member. Behaviour should not change: unchanged operations still reach the real files, and the existing tests on counted and refused writes should pass as they are. I still need to check whether other fakes in the project forward by hand and could move onto the same base.